The veeprom tool is larger than it needs to be for the small boards it ships on. Much of that size is repeated text: every error message carries its own copy of the "veeprom: " prefix, and the usage text is longer than it has to be. Make the binary smaller while keeping every error message and exit status the same. A shorter help text is acceptable if it still names the same store paths.

Today FAIL is a macro that pastes "veeprom: " onto each literal format and calls fprintf. Its comment says this was chosen so that no variable argument list is kept and each format is checked where it is written. The cost is that the prefix is stored once per message. I will replace the macro body with a call to a single variadic fail(status, format, ...). That function writes the prefix once, calls vfprintf, and returns the status. It needs cstdarg in this file, and it must live in the tool namespace because the macro calls it as tool::fail. Putting gnu::format(printf, 2, 3) on its declaration keeps the compile-time format checking the macro gave. MISUSE and every existing FAIL caller stay source-compatible, since each one still passes a status and then a format ending in a newline.

The usage text also gets shorter. The FILE and OFFSET/LENGTH sentence fits on one line, and the Store line folds the UBI volume, the UBI source partitions, and the MTD/GPT partition on the eMMC disk into a single line. The help test's expected string has to change to the new wording. A test should also confirm that failures still go to stderr with the "veeprom: " prefix and return the given status.